In the keychain store, `write` and `remove` each carry their own copy of the same status-handling lambda. Both report success with an empty result. Otherwise both log the OSStatus and hand back a failure wrapping it. The only differences are the log line and the error type, `KeychainWriteError` or `KeychainDeleteError`. Keeping two copies means a future fix to one can silently miss the other. The wanted outcome is one place that defines how a finished write or removal turns its status into a result, with identical behaviour and messages.

At present, `write` and `remove` in `KeychainStore` each build a `deliver` lambda before calling `PendingCall::start`. The lambda takes a `qint32` status. If the status equals `KeychainStatus::success`, it calls the completion with `{}`. Otherwise it logs through `log.error` and calls the completion with `Base::failure` wrapping the status in the matching error type. The two copies differ only in the format string and in `KeychainWriteError` versus `KeychainDeleteError`, so the duplication is mechanical.

I plan to pull this into a file-local function template over the error type. It takes the completion as `std::function<void(Base::Result<void, Error>)>` plus a `const char*` failure line, and returns a `std::function<void(qint32)>`. The log line stays a parameter rather than being built from the error type. That keeps each message, including its `%{public}d` placeholder, exactly as it is today.

Holding the line as a raw `const char*` is fine because the callers pass string literals. Because the parameter is a `std::function`, the template argument `Error` probably cannot be deduced from `WriteCompletion` or `DeleteCompletion` unless those aliases are exactly that `std::function` type. I need to check that both aliases match, or else name the error type explicitly at each call site. Putting the helper next to `statusAfterRemoval` keeps the status logic together.

Behaviour does not change, so the existing keychain tests should keep passing. A test would be worth adding or confirming for each of write and remove. On a success status it should see an empty successful result. On a non-success status it should see a failure carrying that status in the right error type.